When the user signs out, queries that are still being watched refetch straight away with no user signed in. The server refuses those requests, and that refusal can end the next session that starts. While nobody is signed in, no data request should go out. Once someone signs in, the watched queries that are out of date should fetch immediately.

Right now QueryBase starts a fetch from two places. addWatcher starts one when the data is stale and no fetch is running. invalidate starts one whenever anything is watching. On sign-out, dropUserData resets the queries, and reset calls invalidate. Any query a screen still watches therefore starts a request with no user behind it. I'll add a held state to QueryBase. Instead of each caller keeping its own copy of the condition, I'll put it in one place, startIfWanted: not held, watched, stale, and not fetching. That also means invalidate stops starting a second fetch while one is already running.

Releasing the hold has to go through the same check, so that a stale, watched query fetches as soon as it is released. QueryFamily needs the hold too, and keys created after the hold must inherit it. DataQueries then passes the hold on to every query it owns. Container must set the hold before it drops user data. It also has to set the hold when it first builds the queries after a sign-out. A test should use a FakeServer that requires a bearer token. It should check that no request goes out while signed out, and that the watched queries fetch after the next sign-in.